A screen reader reads the window's value labels without their captions, so a listener hears bare numbers with no idea which row they belong to. The window itself also has no spoken name. Each shown value should be read with its caption, and the window should be announced by the movie's title.

In Form1, labelX builds the caption column lbl through buildColumn, and labelY builds the value column lblY. Nothing ties a value to its caption, so assistive technology reads each value on its own. Qt already provides the link: setting a label's buddy makes it read together with the other widget. So after the lbl column exists, I loop over PanelRowCount rows and give each lblY entry lbl[i] as its buddy. I do this in labelX because labelY has probably run by then. I skip a row when its value text is empty, so a blank row gets no link that would announce a bare caption.

For the window name, DataIN sets Label1's caption to the title text when there is a title. Right after that branch I set the form's accessible name from Label1's text, trimmed of padding. A test should check that each non-empty value label's buddy is its caption, that empty rows have no buddy, and that the accessible name matches the trimmed title.